Writing all embedded resources out of the program file, about 135 MB in total, leaves far more of the payload resident than it should. Release is meant to drop each blob after use, but memory still grows as the payload is walked. Resident and peak memory during the save should stay near the largest single blob plus a little. Reading each blob should also cost fewer page faults than it does now.

Today `MappedFile::Release` rounds the start of the part down to a page and calls `madvise(MADV_DONTNEED)` up to the part's end. That drops exactly the pages the entry covers and nothing more. The kernel's fault-around maps the pages around a faulting one as well, 64 kB by default. So touching one entry also brings in the first or last pages of its neighbours, and those sit outside the range being released. Across hundreds of entries this residue adds up. Reading is also slow, because a large blob comes in through many separate faults. I'll keep the page-rounded computation but move it into a new `Populate` that asks for `MADV_POPULATE_READ` over the part. On a kernel without it, the call just fails and the pages fault in as before, so I ignore the result. I still need to check that the constant is defined in the headers we build against.

`Release` then rounds outward to whole 64 kB windows, clamped to the mapping's start and end. The start is clamped because the mapping is only guaranteed page-aligned. Dropping a neighbour's pages is harmless for a read-only file mapping: they fault back in from the file if they are needed. The 64 kB figure is the default fault-around size, not something I read at runtime, so a tuned system may leave a little behind.

`LoadResData` has to populate the entry's header, name and data, with some slack, clamped to the file size. The test should measure VmRSS around `SaveResources` and bound the increase to a few MB. It should also bound the peak RSS to roughly twice the largest blob plus slack.